The main window says too little about what is going on. It does not show which key a job will use. After a job ends, the window does not say what file was written or where, and there is no quick way to find that file. While a job runs, or while dropped files wait their turn, the user can still change the mode, the paths or the key, so what the window shows can drift away from what the job is doing. A drag gives no sign that the window will take it.

The window should answer "what will happen, and what just happened" at a glance. It should also be usable from the keyboard and should fit on small screens.

Today the dialog header declares the groups, the job row, the command row, the status line and the button column, plus handlers for the job, about and drop events. Nothing in the control set stands for the key in force or for the last job's output. The state has `original_edited_` and `job_shown_running_`, but no notion that the window is locked. The drag handlers cover enter, move and drop only. Nothing undoes a drop highlight when the drag leaves. So the user gets a status line and a progress bar, and nothing more. On the job test's current expectation, a finished job leaves that bar at 100.

I want a small result area under the job row. It has a line naming the written file with its size, a note line, and a Show In Folder button. A separate label shows the key in force. These get new control ids following `IDC_ABOUT`, which keeps the id scheme the rest of the code already uses through `Control(id)`. `ShowResult(bool running)` clears the area while a job runs and fills it when one ends. The idle bar then goes back to empty, with its text hidden. The result has to name the job's own output, not whatever the fields say now. Locking the fields during the job makes those two agree anyway. `Locked()` is true when a job is raised or running, or when dropped files are queued. `UpdateLock()` disables the mode, the browse buttons, both paths, same-folder, key, settings, email and run-decrypted. Cancel, help, info, about and quit stay enabled. A single predicate is cleaner than scattering `JobBusy()` checks, because the queue gap between files must count as locked too.

Show In Folder may fail if neither the file manager nor the opener starts, so there is a caption for that case. The drop target gets `dragLeaveEvent` and a `drop_shown_` flag, so the ORIGINAL field highlight turns off whether the drag ends in a drop or leaves. The empty ORIGINAL field gets a placeholder that says files can be dropped there. For the keyboard there are `BuildShortcuts` and `SetTabOrder`, and `ReturnFocusTo(id)` hands focus back to the control that opened a dialog. For small screens, `FitToScreen` and `PlaceButtons(bool below)` can move the right-hand button grid, kept in `buttons_`, under the content when the window is too wide. That is why `QGridLayout` needs a forward declaration.

In the source, a wrapper around the prompt records the last box shown. That lets the queue summary give each refused file its reason. A path caption falls back to the first line of the text. It also lets focus move to RESULTING when the user declines to replace an existing file. After a final job, the status accessible description should append the result and note text so screen readers hear them.

The tests should pin down the following. After an encryption, the bar reads 0 with no text, IDC_RESULT starts with the output name and ends with " Bytes)", and Show In Folder is enabled. During a slow job every listed locked control is disabled and the open ones are not. After the job, the result names that job's file. The queue summary lists a reason per refused or failed file.